When a calibration start is refused because the span concentration typed in the field is invalid, the start button shows a long message with the typed value in it. The button widens to fit it. The refusal should be a short, fixed message, like the check-list one, so the button keeps its width.

In on_startButton_clicked, a refused start hands a reason string to sleep_x_msec, which shows it on startButton for a while. For a bad concentration, that reason comes from keyText("ErrSpanMolePercent", ...) with molePercentField->text() filled in, so its length follows whatever the user typed. The comment I'm adding says the button keeps the width of its longest text. That means a long entry, or simply a wordier template, leaves the button wide for good. The check-list reason goes through plain text() and doesn't have this problem. So I'll fetch both reasons the same way, through text() with a fixed key, and stop embedding the typed value.

This means the "ErrSpanMolePercent" translation has to become a short message with no placeholder. The language entries still need a look for that. KeyText.h is then probably no longer needed in this file. The tst_Procedures refused-start rows (value 0, empty, letters, negative) should all expect the same text("ErrSpanMolePercent"), and they should still check that a refused start sends nothing.